The release-time field only accepts a time typed exactly as "HH:MM" or "HH:MM:SS" with two-digit fields and an ASCII colon. People enter times the way they naturally type them: "8:05" instead of "08:05", a full-width colon from a Chinese input method ("13：30"), or a stray space before or after. All of these are rejected today, so users think the program is broken or never arm the automatic booking. These common forms should be accepted. Anything genuinely malformed should still be refused: one-digit minutes, extra leading zeros, signs, or full-width digits.

Today `ReleaseMoment` takes the typed text as it is. It rejects anything whose length is not 5 or 8, then splits on colons and requires two digits per field. So "8:05" fails the length check before any parsing. "13：30" fails because the full-width colon is several bytes in UTF-8, which throws the length off and leaves no ASCII separator. Leading or trailing blanks fail the same way. The test table even records "8:05" as deliberately refused under a comment saying two digits each, nothing shortened. That rule is what users run into.

I don't want to loosen the strict parser itself. Its length and digit checks are simple and already pinned by many rejection cases: "08:0", "1:2", "-1:-5", "0:-0", "08:000", and more. Instead I'll put a normalising step in front of it, in its own small unit (`ReleaseTimeText`). It trims surrounding blanks, turns the full-width colon into ':', and pads a one-digit hour with a leading zero. It returns nothing when the text can't be made into that shape. `ReleaseMoment` then runs its existing checks on the normalised string. Keeping the normalisation separate probably also lets the input field reuse it, which still needs a look. The parser stays the single judge of ranges and field counts.

The edge cases need care. Only the hour gets padded. Minutes and seconds stay strictly two digits, so "1:2" is still refused, and "08:0" still fails. Padding must not turn a three-digit hour like "008:00" into something acceptable, so that stays refused. Only the full-width colon is mapped. A full-width digit such as the one in "13：3０" is not converted and must still be rejected, or a visually odd string would slip through. Mixed separators in one string, like " 13:30：15 ", should work, because people switch input modes in mid-typing. Signs stay refused. An empty or all-blank string stays refused.

Other pieces follow from this. The header comment on `ReleaseMoment` has to describe the looser reading: "8:00" and a full-width colon are accepted, while the ranges stay hours 00-23 and minutes and seconds 00-59. The source gains the include for the new unit. The parameter is renamed to `typed`, so it is clear what arrives before normalisation. While in these files I'm also wrapping some over-long lines: the `NextPoll` calls and `EXPECT` messages in the schedule tests, the `Precise` return, the `steps` computation, and `FinalMinute`. I'm also dropping a stray blank line between tests. None of that changes behaviour.

The tests should pin the new acceptances against the existing noon reference. "8:05" resolves to 08:05 tomorrow, since it has already passed at noon. "13：30" resolves to 13:30 today. " 13:30：15 " resolves to 13:30:15 today. The rejections should stay next to them: "1:2", "008:00", and the full-width-digit "13：3０". I'll replace the old comment with two new ones. One says these forms are accepted as people type them. The other states the remaining rule: minutes and seconds are two digits each, and nothing is signed.

Beyond this table, the normalising unit probably deserves its own direct tests for exactly which characters it trims and maps. The `ReleaseMoment` cases then act as the end-to-end check that the two pieces agree.